The head office's weighings list, exported as a Word document, adds a "Station" column before the code. That extra column makes the table narrow enough that a word processor such as LibreOffice Writer wraps cells mid-value. The code breaks at its dash, the date is split from its time, and "(1ère)" drops below the weight. A row then no longer reads as one line, which makes the printed list hard to scan. With the station column present, each row should stay whole on one line, station first. This should be checked by an actual Writer conversion, not only by the generated markup.

In `writeWeighingsWordDocument`, each row is written with the generic `cell` helper for the code and the date, and with a plain right-aligned `<td>` for the weight. When `rows.stationColumn()` is true, a station cell comes first and the header switches to `kListHeaderWithStation`. That narrows every other column. Writer is then free to wrap at the dash in a code like 20240315-0001, at the space between date and time, and before "(1ère)" in the weight. Nothing in the HTML tells it not to.

I plan to build a `keptWhole` prefix that is `<td nowrap` when the station column is on and plain `<td` otherwise. I'll use it for the code, the date and the weight cells, and the weight keeps its right-align style. I'm choosing this over changing `cell` itself or adjusting column widths. Widths are only hints that Writer can ignore, while nowrap on just the three cells that have natural break points keeps the farmer and product names free to wrap. Tying it to `stationColumn()` leaves the station-less export's markup as it is, so existing expectations on that path hold. The existing unit test in another file checks the raw data for `<td>SUD</td>\n<td>20240315-0001</td>`, so it has to expect `<td nowrap>` in the station case.

The new conversion test builds 60 records from `records(60)` and alternates stationCode between NORD and SUD. It enables `setStationColumn(true)` and writes a .doc through `writeWeighingsWordDocument` into a temporary dir. It then converts the file with `convertedByWriter` and requires a line that holds both "Station" and "Code". For every record, some single line must contain the station, then the weighing code after it, plus `weightText(record)` and `statusWord(record.status)`. Any records that fail this are collected and reported together with the start of the converted text. The test needs to include the Word writer's header and QFile.